ChannelDialog decides whether it is editing an existing channel or creating a new one by comparing its optional primary key against a sentinel constant. It should instead rely on the optional simply being empty for a new channel. Otherwise new-versus-existing handling in the dialog can diverge if the sentinel and an empty key ever disagree.

m_pk is a std::optional<Pk>, and three places in ChannelDialog test it against kNewChannel. Side() dereferences it when it differs from the sentinel. Load() enables the tuner selector only when it equals the sentinel. accept() calls SetChannelScrambled with *m_pk when it differs. The constructor takes an optional Pk, so "no key" already means a new channel, and the separate constant is redundant. If kNewChannel were ever anything other than an empty optional, the `!=` branches would dereference a value that is not a real key. Testing the optional's own truthiness makes each dereference directly guarded by its engaged check.

I am replacing every comparison with `if (m_pk)` or `!m_pk` and keeping the branches unchanged. I still need to check whether kNewChannel is used elsewhere, probably by callers that open the dialog, and whether those callers pass std::nullopt. If nothing else needs the constant, it can go. Tests should pin down three things. A dialog built without a key has the tuner combo enabled and takes its side from the selector. A dialog built with a key has the combo disabled and reports the key's Side(). On accept, only the keyed case goes through SetChannelScrambled.